The About dialog's text box is the one dialog still left outside the shared dialog setup. It keeps its own interface and its own title, text and soft-key handling, while the other dialogs share common code. It should behave like them. That way the host code, the shell dialog and the test double stop duplicating logic that already lives elsewhere.

Today runtime::TextBoxDialog is declared next to the tree view and timers, with its own pure virtuals SetTitle, SetItemText, SetSoftKeys and RunModal. As a result the test double RecordedTextBox reimplements all three setters by hand. Each one records a line such as "name.SetTitle …", and SetTitle and SetItemText store title or text in its own fields. In the shell, TextBoxDialog keeps a private texts_ table and its own SetItemText. The other dialogs, such as PropertiesDialog, are simply HostDialog subclasses, and the recorder probably has a RecordedDialog template that already handles the shared setters.

So I am moving TextBoxDialog and kTextBoxTextResource (1801) into the dialog header as a plain HostDialog. RecordedTextBox then derives from RecordedDialog<runtime::TextBoxDialog>, inherits its constructor, and keeps only RunModal, which logs and returns 201. The hand-written setters go away. The shell dialog builds on ShellDialog(kTextBoxTexts, 1) and calls Texts().ShowAll.

I still need to check whether RecordedDialog's log format matches the lines these setters wrote, so the expected logs in existing tests stay valid. I also need to check that any code reading the old title or text fields uses whatever RecordedDialog exposes instead. Tests should pin down that the About flow still records the same calls and that RunModal returns 201.